The contacts list window (phones and e-mails) still depends on a special intermediate "child list" window class that exists only to handle the parent record. The base table window now does that itself. The contacts window should build on the base window directly and keep the same behaviour: phones show the parent even with an empty list, e-mails only once a row exists.

Right now TFormTabelaContatos derives from TFormTabelaFilha. It builds its parent field with TFormTabelaFilha::CampoPai. Its constructor calls MostrarPaiSemLinha when m_dif.telefone is set. Its MontarControles first calls TFormTabelaFilha::MontarControles and only then hides BitBtnEscolher when escolherOculto is set. The parent-field helper is now a free function CampoPai next to CampoPesquisa, documented as the pesquisa fixa filled by the base window from the delivered linha-mãe. ControlePesquisa also gains MostrarMae. That suggests the base TFormTabela takes over the child-list work, so the intermediate class no longer has a role here.

I'll switch the base to TFormTabela and call the free CampoPai with the same arguments. The "show parent without a row" choice becomes data: descricao sets d.paiSemLinha from dif.telefone, replacing the imperative call in the constructor. This keeps the rule in the descriptor that the base reads, rather than in a constructor hook. The constructor ends up empty apart from storing m_dif. MontarControles keeps only the escolherOculto hide. I still need to confirm that TFormTabela::MontarControles has nothing that must be chained and that DescricaoJanela really carries paiSemLinha.

A test should pin down three things:
- phone lists show the parent field when empty;
- e-mail lists do not show it until a row is present;
- saving without a parent is still refused with mensagemPai, and the pick button stays hidden when requested.